Importing a LandXML file currently keeps every section, including one whose arc turns against its outline. Such a section could only be held mirrored, and a section holds clockwise arcs only. It should be left out and named, as a drawing's already is, while the file's other sections still import.

In ReadSectionImport, the LandXML branch copies ok, error and droppedSections from ReadSectionLandXmlFile, moves notClockwise, and moves every read section into result.sections. A section listed in notClockwise is warned about but still imported, so the page ends up holding a section it cannot represent the right way round. The drawing path already refuses these. I want the LandXML path to do the same. So I filter read.sections by name against result.notClockwise before storing them, and wrap what is kept in ImportedEntries. I match on section.name because that is what the reader reports. A std::find per section is enough for lists this short, and it needs <algorithm>.

If every section is dropped, the result is empty. The caller's message has to change as well: one text for "left out; the others were imported" and another for "nothing imported, page left as it was". The Stop icon goes on both, and that probably needs a look where the message is chosen. Tests should cover two files. In one, a concave section sits next to a box: only "Box" lands, and the message names "T1 north". In the other, the concave section stands alone: the page keeps its previous sections.